Facts about each setting kind are scattered today. The values-per-item counts, the always-item-zero kinds, the read conditions and the editor groupings each live in separate hand-kept lists. Adding or changing a kind means touching all of them, and they drift apart. Each kind's facts should be stated once and shared everywhere.

Right now valuesPerItem indexes a literal array of counts by kind number. It returns -1 for kinds outside the array, and the array itself holds -1 at one position. alwaysItemZero compares against four named kinds: kindPresetSetting, kindTrsType, kindSync24 and kindPowerDown. The controller's getReadItemCount has its own switch of firmware and product conditions, and the editors keep their own kind lists. Nothing ties these together, so the array order can silently fall out of step with the kind constants.

I'll make both helpers read fields of a per-kind row that the shared table returns. The controller and editors move to the same table, so each fact is written once. The edge that needs care is an out-of-range kind. rowOf has to give a row whose valuesPerItem is -1 and whose alwaysItemZero is false, or the request builder and reply parsers would misjudge lengths. A test should check every kind's count and item-zero flag against the old values, including the -1 entry and out-of-range inputs.